When the same zip output is asked to begin writing a second time, for example after an earlier attempt was abandoned, the previous temporary file, its open descriptor and possibly its background syncer can be left behind. Every new write should start from a clean state.

Right now `beginWrite` assigns a fresh `temporary_` and opens a new `fd_` without checking whether an earlier write is still in progress. The only guard against overlap is the `stopSyncing()` call at the top of `startSyncing`, and it handles just the syncer thread. An earlier temporary file stays on disk and its descriptor stays open, with nothing left pointing to either. `removeStaleTemporaries` is meant for files a killed export left beside the target. I shouldn't count on it to also clean up a file this object still holds open.

I want to call `discardTemporary()` first thing in `beginWrite`, so any earlier write is fully torn down before new state is set up. I still need to confirm that it stops the syncer before it closes the descriptor, because I'm taking the per-write `stopSyncing()` out of `startSyncing`. Keeping teardown in one place means the syncer is never restarted while it could still be touching an old `fd_`. On a first write there is nothing to discard, so the call needs to be a harmless no-op. A test should call begin-write twice and check that only one temporary file remains, that the first one is gone, and that a later commit produces the target correctly.